The WEBP and AVIF palette constructors build their quality/speed/effort slider rows and the lower web-format rows through shared helpers. Each one then copies every returned control into the palette's own fields, one assignment at a time. That is twenty-odd lines of boilerplate per palette, and a missed or swapped assignment would silently leave a field null or wrong. I want each row set up in a single call that fills the palette's fields directly, with the behaviour left exactly as it is.

Today MakeSliderRow and MakeWebFormatRows default-construct a TSliderRow or TWebFormatRows. They create the controls with Make, wire them up (LinkSpinAndTrackBar, the createRequested/saveRequested connections, AddDragSurfaces) and return the struct by value. The callers in TWebpPalette and TAvifPalette then copy Label, Edit, Bar, Low and High, or KeepMetadata, AutoCreate, Create and Save, into their members. I could pass a list of out-pointers or add a setter per field, but both are noisier than the copying. Instead I turn the struct members into references to pointers, so the struct becomes a bundle of the palette's own fields. The helpers then take it as the first parameter by const reference and return void. Assigning through row.Label writes straight into the member, and const on the struct doesn't block that, because the references themselves are what is const. A caller builds the struct with a brace list like {QualityLabel, QualityEdit, ...}.

The order in that list matters. It must match Label, Edit, Bar, Low, High, because Label, Low and High have the same pointer type and a swap among them would still compile. The helpers read row.Edit and row.Bar back after assigning them, which is fine since they go through the references. The struct can no longer be default-constructed or assigned, which is what I want. A test should check that every named control (QualityEdit, EffortBar, SaveButton and so on) is non-null after construction. It should also check that the object names and wiring are unchanged, for example that moving the slider updates the spin edit and that Create emits createRequested.